When a capture starts, the cleanup of temporaries left by ended programs uses a 60-second age rule. It can remove a live temporary from a program in another process namespace sharing the directory once that file is old enough. It also leaves stale leftovers alone for a minute. Cleanup should keep any temporary that some program is still writing, whatever its age, and should remove real leftovers right away.

Today RemoveStaleCaptureTemps skips temporaries whose owner pid still answers kill. For the rest it does an fstatat and keeps anything younger than kStaleTempAgeSeconds (60). The age is only a guess. A program in another namespace that writes slowly, or holds its temporary longer than a minute, looks dead to us because its pid gives ESRCH, and its file gets unlinked. A fresh leftover of a crashed program is kept for no reason. What I need is a direct sign that the file is still being written. An flock that the writer holds while the descriptor is open gives that, and the kernel drops it when the process dies. So I'll add CreateCaptureTemp: it opens with O_EXCL, as WriteAndPlace already does, then takes LOCK_EX. Cleanup opens the entry with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG on the open descriptor, and unlinks only if a non-blocking exclusive lock succeeds.

The constant and the ctime/fcntl includes go away. WriteAndPlace switches to the new function for both the first open and the retry. The test drops the mtime trick. It should hold a temporary open through CreateCaptureTemp, under an ended pid, while ToggleCapture runs, and expect it to survive. An unlocked stale temporary should now be removed at once.